When a link takes the place of a record, the positions it held elsewhere become its stray positions without any check for repeats, so a name can be listed twice. A stopped move already lists each name once. Both paths should give the same stray list, each name once, so the link's held map positions stay consistent.

Two places rebuild TModulesLink::StrayPositions from positions held before. RecordStoppedMove clears the list and returns early when there is no action or the action changed. Otherwise it adds each held name that is not among MapPositionsOfAction for the action index, using NoteOnce, which probably keeps each name once. TakePlaceOf in another file does the same filtering but pushes names straight in, so duplicates can appear. It also dereferences link.Action with no null check. I move this into one linkowners helper, declared beside HeldMapPositions. The helper clears the list, returns early when there is no action, and skips both the action's own positions and names already added.

RecordStoppedMove keeps its behaviour by passing heldBefore only when link.Action equals actionBefore, and an empty vector otherwise. An empty input leaves the list cleared, as the early return did. A test should check that TakePlaceOf with a name held twice, and not owned by the action, produces one stray entry. It should also check that a stopped move whose action changed ends with no strays.